When the user's temporary folder, or the system Windows folder for elevated or system runs, has a name that cannot be written in the ANSI code page, creating the private work folder goes ahead with a mangled or empty path. It then fails with a vague "path not found", or lands somewhere unexpected. The work folder creation should notice that the folder it actually depends on has no usable ANSI form. It should then fail with a clear error and a human-readable explanation that the caller can show or log. The returned root should also be empty after any failure.

Today WorkFolder::Create gets its two candidate bases from local helpers. TemporaryFolder calls GetTempPathA, and WindowsFolder calls GetSystemWindowsDirectoryA. Each returns an empty string when the length check fails. Neither helper can tell a name that the ANSI code page cannot represent. The A calls probably hand back a lossy translation, and WorkFolderRoots builds candidates from it without complaint. The failure then only shows up later as ERROR_PATH_NOT_FOUND from the creation loop, with nothing to tell the user why. There is also an inconsistency: root->clear() runs only after the token and security-descriptor steps, so an early failure leaves whatever the caller passed in.

Other parts of the program are moving to the shared SystemPath helpers: TemporaryFolderPath, SystemWindowsFolderPath and the AnsiPathChoice they return with a form and a problem text. I want this file on the same footing rather than keeping a second pair of private A-call wrappers. I'll drop the local helpers and call the shared ones. I'll check only the folder this token actually needs, which is the Windows folder when token.system or token.elevated is set and the temporary folder otherwise. An elevated run whose user temp path happens to be unrepresentable should probably not be blocked, since it works from the Windows folder. When the needed choice has form None, I set *error to ERROR_NO_UNICODE_TRANSLATION, copy its problem into a new third parameter, and return false. Then I pass temp.path and windows.path on to WorkFolderRoots as before. The unneeded one may be empty, as it could be before. I still need to confirm that WorkFolderRoots copes with that.

I'll move root->clear() to the top, right after Remove(), so every failure path leaves an empty root.

The signature change means the header declaration and every caller of WorkFolder::Create need updating. The callers should show or log the problem text, probably through the UTF-8 message and log paths used elsewhere. A test should pin down four cases. A non-elevated token with an unrepresentable temp folder fails with ERROR_NO_UNICODE_TRANSLATION and a non-empty problem. An elevated token in the same situation still proceeds. An unrepresentable Windows folder stops elevated runs. The root comes back empty on every failure.